The end-to-end tests have become cluttered with helper boilerplate and with assertions that probe internals instead of the behaviour each test names. I want them trimmed so each one reads quickly and fails only when the thing it is about breaks.

In ReadinessAndMetricsTellWhatHappened I check that one request to /v1/events shows up as a count of 1. Then I build a bucket-name prefix and also assert that the "+Inf" bucket is 1 and that the 0.5 bucket is at least the 0.001 bucket. In the Prometheus histogram format, the +Inf bucket always equals the count, so that check adds nothing. Cumulative bucket ordering is a property of the histogram writer, not of this scenario. It probably belongs in the Metrics unit tests, and I still need to check that they cover it. So I keep the count and the content-type assertion, and drop the bucket prefix and the two bucket checks.

The same tidying applies elsewhere. The tests that fake other clients spell out "127.0.0.N" strings or a local loopback helper, so they should just pass the client number to from(). This touches the limits, sign-in page and identity tests. The ClientAddresses test can call make_address directly without its one-use lambda. None of the throttling or addressing expectations change, except that the flood test now matches the shorter "TOO_MANY_ATTEMPTS" prefix. Each test should still pin down its behaviour: one recorded request per route, and per-client locks that leave other clients free.